The domain normalization key that the history database uses to match cached detail and ICP rows, and to look up names in the reader, belongs to history code today. Other parts of the project need the same key so their lookups agree with what history stores, and they should not have to reach into history internals or keep their own copy that could drift. The key should be one shared helper, and history should keep producing the same keys it does now.

DetailCache binds nameKey(domain) as parameter 1 in four places: the detail and icp lookups and the two INSERT OR REPLACE statements into detail_cache and icp_cache. Reader::lookup does the same. Inside jilan::history these calls resolve to a nameKey that probably sits in a shared history header or an anonymous namespace. Because it lives there, the normalization is tied to history even though it is general domain handling that other modules need.

I am moving the function into a base-level header, base/name_key.h, and calling it as base::nameKey from both files. I considered re-exporting it or adding a using-declaration inside jilan::history so these call sites would not change. I prefer the explicit qualification. It makes the dependency on the shared key visible at each bind, and no forwarding alias is left that might later be redefined locally. The old definition has to go so that the unqualified name cannot resolve silently. I still need to check for any remaining unqualified uses in other history files.

The main risk is a change in behaviour. If base::nameKey differs from the old version at all, for example in case folding, a trailing dot, or IDN handling, rows already stored under the old keys will stop matching on lookup. The function body should move over unchanged. A test should insert a detail part and an ICP part for a mixed-case domain, read them back through a differently cased spelling, and check that Reader::lookup agrees. A small direct test of base::nameKey on representative inputs would then fix its output in place.